In CircuitModel, the fade-in logic is written out twice: once in the per-sample path and once in the block path that fills the fade buffer. The two copies must stay identical, or the single-sample and block paths will fade differently, and a later edit to only one copy could split them without anyone noticing. Keep one definition of the fade, with unchanged behaviour.

Today processSample and fillFade each carry the same block. When fadeActive is set, it increments fadeCounter. Once the counter reaches fadeLength, it clears fadeActive, resets fadeLength to 0 and yields 1. Otherwise it yields fadeCounter times fadeStep. When no fade is active it yields 1. I will move this into a small inline member in the class declaration, defined in the header so the per-sample path can still inline it, and call it from both places. The comment on fillFade also points to "step 14 of processSample", which will no longer mean anything, so I am trimming it.

The behaviour has to match exactly. The counter is pre-incremented before the comparison, so the sample on which it reaches fadeLength returns 1, not fadeLength times fadeStep, and the fade state is reset on that sample. A test should run the per-sample path and the block path from the same starting fade state and check that the outputs are identical sample by sample, covering the sample where the fade ends.